The scene and view classes (game zone, dragons, field view, scores screen, game and menu scenes) all hold the whole application Context. That ties UI code to the app layer. They should depend only on a narrower set of scene services that belong to the UI side, so the dependency points the right way.

Today GameZone forward-declares Context, takes a Context& in its constructor and keeps it as ctx_. Dragons, FieldView, ScoresScreen, GameScene and MenuScene do the same. The helpers in the menu code use ctx for things like sceneObjects, frame, input and dialogFade. So each of these classes can reach everything the app holds, though they use only a small part of it. I want them to take a SceneServices& instead, declared in the UI layer, while keeping the member name ctx_ so the bodies change little.

GameZone's header only needs its forward declaration, constructor parameter and member type swapped. The .cpp files that included app/context.h should include ui/scene_services.h instead. The scene headers move from app/scene.h to ui/scene.h. Some helpers probably stop needing the full context. createMouseCursor, ShowTextFile and objectAt can then take the object list, plus the cursor slot where needed, and objects.create can drop its ctx argument. Whoever builds these scenes now has to pass a SceneServices. A build of every scene, with the menu and game still loading their objects, is the real check.